The raster fast-path switches (whether the specialised span loops, and which SIMD level, are used) are process-wide today. Two devices drawing at once, or one after another, cannot be told apart: a test or benchmark that turns the general path on for one device changes it for every device. Each device should keep its own setting, and callers should name which device they are changing.

Right now the rasteriser keeps a file-level `g_fastPaths` flag, and `SetRasterFastPaths(bool)` / `SetRasterAvx2(bool)` flip process-wide state. The multi-device test wants its frames to be exactly what each device draws alone, including on two threads. A global that one benchmark or test toggles mid-frame would leak into any other device that is drawing, so the setting has to live with the device. Its draw context already carries `ctx.fast`, which `DrawSpans` reads, so a per-device value only has to reach the context. I am also moving the front-end choice out of `DrawSpans` into the new front-end header. I considered keeping the global and making it thread-local, but that still ties the setting to a thread and not to a device. The multi-device test also stops using `RasterDevice::Slot()`, so passing the device explicitly fits that direction.

In this benchmark file, each `SetRasterFastPaths` call in `RunDraw` and `BM_VerseFrame` gets `Device()` as its first argument, both the setup call and the reset to `true` at the end. The early `SkipWithError` return comes before the flag is set, so nothing is left to restore on that path. The other tests and benchmarks that call these switches need the same edit. A test should show that turning off fast paths on one device leaves another device's output unchanged.